Writing a large DOM tree through the file-writing constructor of ZUVDOMWriter is slower than it should be. Output should get faster while staying byte-for-byte identical to what printElem() writes, with the same replacement count.

Today the constructor writes the declaration and then calls printElem(root). That walk goes through the public print operations for every start tag, attribute, value and end tag. For each element this means several calls, and it probably means checking every attribute for repeats. I can't make printElem() itself faster, because subclasses may override those prints and rely on printElem() going through them. The constructor is the one caller where no subclass override can be in effect. So I give it its own private walk. That walk makes one base-writer call per start tag and one per end tag. The base writer declares both helpers and makes ZUVDOMWriter a friend.

The walk handles children the way printElem() should. A missing children vector counts as none, and null child entries are skipped. An element with no children and an empty value ends as "/>". Otherwise, text is written before the closing tag, and the start helper reports whether the name went out unchanged. The walk is meant for a non-null element, so I still need to check how a null root reaches the constructor. The test builds random trees from these parts: clean names, names that need repair, names that only repeat after repair, and few or many attributes. It writes each tree both ways and requires identical bytes and identical replacement counts.